When the tree layout's universal copies push variable numbers past what a QDIMACS file may declare, Tarnu still writes the QDIMACS file, and Tarnu itself cannot read that file back. Such a file should not be written. The user should instead get the usual "not written" notice with a clear reason, so nobody relies on an unusable output.

Right now, whenever a QDIMACS suffix is set, FormulaFiles builds the QbfTreeFormula layout and calls writeFile with QbfTreeFormula_writeQdimacs without checking anything first. The layout adds copies of universal variables, so the largest number it declares can be higher than the input's. That number can go above MAX_VARIABLE, the limit the QDIMACS reader accepts. When it does, the output looks valid but will not load. The layout already tracks largestNumber internally, so I will expose it through a getter that returns long long. That keeps an overflowed count from wrapping before the comparison. I will also include the qdimacs header to get MAX_VARIABLE.

I want to check before opening the file. Stopping partway through the writer would leave a truncated file on disk. When the number is strictly greater than MAX_VARIABLE, I will print the existing QDIMACS_NOT_WRITTEN prefix, a new reason string, and MARK_END, then flush stdout so the notice keeps its place among the other messages. The QCIR output and the alternation count stay as they are. A test should cover a tree whose copies land exactly at MAX_VARIABLE, where the file is written, and one just above it, where there is no file and the notice appears.